The web view's navigation delegate never sees the body of a form POST. When a page submits a form, the request handed to shouldStartLoadWithRequest has the right URL and the POST method, but its body is empty. A caller that watches an OAuth authorize page has to know which button was pressed and what fields were sent (for example, cancel=Deny next to oauth_token) before it lets the post go or stops it. When a user, or a script's click or requestSubmit, sends a url-encoded form, the request should carry the body exactly as the engine will send it.

Today the policy-decision handler builds the URLRequest with requestOf() from the WebKitURIRequest that the navigation action holds. It passes that request and the navigation type straight to the delegate's ask. The WebKitGTK navigation action exposes no body for the navigation, so for a FORM_SUBMITTED navigation the delegate gets a POST with no data. Nothing in the engine recovers the body later, and once the delegate refuses, the post never reaches the network. So there is nothing to capture on the wire either.

The body has to come from the page. A submit listener in the capture phase can rebuild it with new URLSearchParams(new FormData(form, submitter)). That matches the engine's url-encoded serialization, including the submitter's own name=value pair when the button has a name. I'll inject the listener at document start into all frames, through the view's WebKitUserContentManager. I'll run it in its own script world, so the page's scripts can neither see nor replace the listener or its message handler. The listener posts {url, body} to a handler registered in that same world. It honours the submitter's formmethod, formenctype and formaction overrides, and only when the submitter actually has those attributes, since the properties return fallbacks otherwise. Anything that is not POST with application/x-www-form-urlencoded is skipped. That leaves out multipart and text/plain, which URLSearchParams would get wrong. If FormData throws, the listener bails out.

The message arrives before the policy decision, so on the native side I keep a single optional pending form. In the decide handler, when the type is FORM_SUBMITTED and a pending form exists, I consume it whether or not it matches. That way a stale body can't attach itself to some later submission. I set the body only when the form's URL equals the request URL and the method is POST. The script reports form.action, which should be the resolved absolute URL, but a redirect or a script that cancels the submit after our listener runs could leave a mismatch. Dropping the body in that case beats attaching the wrong one. I'll read the navigation type once and reuse it for the ask call.

One gap I'll accept and document: form.submit() fires no submit event, so that navigation comes through with an empty body. requestSubmit and click do fire the event, so they are covered. The delegate's header comment should say exactly that, so callers know when a body is there. I also have to disconnect signals on the content manager in the destructor, next to the view's, because the handler captures this. String properties come out of the JSCValue through a small helper that checks the type and frees and unrefs everything it touches.

Another case to keep in mind: a page's own submit handler that calls preventDefault still lets our capture listener post a body. No navigation follows, so the body waits in the slot until the next FORM_SUBMITTED navigation consumes it. Both the URL check and the one-shot reset limit the harm. A form in another frame shares the same slot, and since the events come in order, that is probably fine.

The test should load a page with a hidden oauth_token value containing an ampersand, a text field with a space, an unnamed Allow button and a named Deny button. It clicks Deny, then Allow, then calls form.submit(), and the delegate refuses every post. It should expect "oauth_token=t%261&q=a+b&cancel=Deny", then the same without cancel, and then an empty body. Every request should be a POST to /decide, and the server should have seen only the one GET.